The usual TNC defaults are written out separately in the live source config, the UI's live settings and the host/serial argument parsing. These are host 127.0.0.1, KISS TCP port 8001, device /dev/ttyUSB0 and 9600 baud. They can drift apart. Each should be stated once, so every place that starts from "where a TNC usually is" agrees.

Today SourceConfig in kw::live sets its own Host "127.0.0.1", Port 8001, Device "/dev/ttyUSB0" and Baud 9600. The Qt LiveSettings struct repeats the same four values as QStringLiterals and ints. HostPort and SerialPort in the options parsing repeat 8001 and 9600. Nothing ties these together, so changing one default leaves the GUI, the command line and the live config disagreeing. I want named inline constexpr values in kw::live, next to SourceConfig, that every struct initialises from. The strings are const char*, so the Qt side can wrap them with QString::fromLatin1, and the std::string members take them directly.

HostPort::Port is a uint16_t while SourceConfig::Port stays int. The comment says int is deliberate, so a wrong port can still be told. 8001 fits both types, so the int constant serves both. The ParseHostPort comment still names 8001 in text, which is fine as documentation but needs a look whenever the value changes. A small test should check that the default-constructed SourceConfig, LiveSettings, HostPort and SerialPort all carry the same values.